A backup restore that rewrites most of the transactions table is slow. SQLite keeps every secondary index in order row by row while thousands of rows come in. Large restores should take about as long as writing the same rows through the import's bulk path. Small restores should behave as they do now.

Right now TransactionBulkInsert already defers the full-text triggers. It stores their CREATE statements in m_triggers and puts them back in finish(). The table's secondary indexes stay live the whole time, so every inserted row pays for keeping each index ordered. When a restore replaces a large share of the table, building each index once at the end should cost less. I'll give the header a deferIndexes() entry point and an m_indexes list that holds the name and CREATE statement, the same way the triggers are held. Unique indexes have to stay, because they refuse rows, and dropping them would change which rows get in. Dropping the indexes can't happen before the safety copy, since that copy reads through them.

The caller decides when to defer; the bulk insert itself should not. The restore should only ask for it past a size threshold, when the incoming rows are a large enough fraction of what is already stored.

There are some edge cases. A second call to deferIndexes() must do nothing, and so must a call on an inactive object. abandon() has to forget the dropped indexes, because the enclosing transaction rolls the drops back. finish() must recreate every index and report failure if any recreation fails.

A test should check three things. First, after finish() the non-unique indexes on transactions are back in sqlite_master with the same SQL. Second, unique indexes are never dropped. Third, an abandoned run leaves the schema unchanged.